ScreenSupport is a helper for frames and picture loading, yet it also answers whether the tutorial is running, which drags tutorial hooks into a layout helper. The settings screen should ask about tutorial state through the project's usual tutorial query, and ScreenSupport should stop carrying it. Settings behaviour during and outside the tutorial must not change.

Today ScreenSupport::TutorialRuns returns true only when gTutorialHooks is installed and reports IsRunning. That is the only reason the ScreenSupport source includes the tutorial hooks header. The settings screen calls it in three places. BuildLists and ApplyFilter use it to set a local tutorial flag. OnListBox uses it to choose between switching the item off through ToggleItemState with kSwitchedOff and the normal selection path. I want these three calls to go through the tutorial-running check that other screens probably already use. Then I can delete the static and its declaration from ScreenSupport and drop the include.

The main edge case is the missing tracker. The replacement must still return false when no hooks are installed, not dereference a null pointer, so I need to confirm how that query guards against this. I also need to search the project for any other callers of TutorialRuns before removing it. I should check that nothing else in the ScreenSupport source relied on the dropped include. A test should cover OnListBox both ways. With no tutorial running, selecting a package follows the normal path. With the tutorial running, the item is switched off.